The simulated Windows machine can't make the service and windowed-process scan scripts fail on a cmdlet error. A machine should be able to mark cmdlets such as Get-CimInstance or Get-Process as failing. Those scripts should then stop as real PowerShell does, with the error on standard error and exit status 1. Without this, the scanners' failure handling can't be exercised.

Today, running_services and windowed_processes read the machine and always produce rows. The service script even uses -EA SilentlyContinue, so a broken WMI would give empty output that looks like "nothing running". I'm switching both scripts to -ErrorAction Stop. With that, powershell -Command ends on a terminating error and the simulator needs to mirror it. The machine model gets a "failing_cmdlets" member through sim::cmdlet_failure. A non-string value there falls back to "Generic failure".

I'll put the shared step in the script table next to match_template rather than repeating it in each handler. It returns a ToolReply with empty stdout, the line "<cmdlet> : <error>" on stderr, and status 1, or nullopt while the cmdlet works. Each handler calls it after reading the machine and before building output. A test should pin down that exact stderr text and the status, and check that output is unchanged when the member is absent.